The same small helpers are written out again and again across zav and vok: taking the file name from a path exists under three names, and packing a window's corner position exists twice. The code that keeps the console position in zav.ini sits inside the file about starting vok, where it does not belong. The copies could drift apart, so one program could cut a name or unpack a position differently from the other. Each helper should exist once and be shared. This file should only start vok, manage its results folder and read its results, with no change in behaviour.

This file starts vok, makes its private results folder and reads the results back. It also opens zav.ini and keeps the console position there as four little-endian bytes. When runVokOnce reports a failure it works out the results folder's random name with fileNamePart on the path cut at the last '/'. Elsewhere vok has fileNameOf in plot_view, the panel has its own fileNameOfPath, and the plot session packs positions with packPosition and positionX/positionY, next to packWindowPosition in the device code. Each copy cuts paths on both '/' and '\\'.

I am putting the file-name cut into common/file_name.h as fileNamePart. It returns a string_view, and every user includes that one header. In runVokOnce I cut the path with std::string_view(resultsPath).substr so no temporary string is made. I then build folderName as a std::string explicitly, because the later text.find(folderName + "/") needs a string. If the path has no '/', rfind gives npos and substr keeps the whole path, as it does now. I need to check that the shared fileNamePart also splits on '\\'. A random folder name should never contain a backslash, so that difference probably does not matter here, but it does matter for the picture path code, which also moves to fileNamePart.

The console position code moves out of this file, and the header comment changes to match. Its callers and the declarations of ConsolePositionFile and defaultConsolePosition still need a look, so that they include the new home and nothing still refers to run_vok.h for them. The O_NOFOLLOW and O_NONBLOCK opening and the rule that a value of 0 or less is ignored must go across unchanged. The window position pair goes into the shared device header as inline functions. openPlotDevice uses unpackWindowPosition and packWindowPosition instead of the local helpers. Its arithmetic is the same: x as a signed 16-bit value, y from an arithmetic shift.

Tests should cover fileNamePart on a path with '/', with '\\', with no separator, and with a trailing separator, which gives an empty name. They should also cover a pack and unpack round trip with negative x and y, and the runVokOnce message that names the results folder.